When one non-raw (datagram) ICMP handle sends several echo requests in a row, an error report left over from an earlier request that already timed out can affect a later request. A later ping may then fail or be judged wrong because of stale errors. Each request should be judged only by what comes back for that request. Earlier time-outs must not leak into later ones.

IcmpSendEcho now returns 0 if the fd is negative or SendRequest fails. Otherwise it waits until the deadline and reads answers through ReadAnswer and ReadDatagramAnswer. Echo replies from an earlier request are already told apart by their sequence numbers, since gSequence goes up with each call. Error reports are different. On a datagram socket, an ICMP error that arrives after an earlier request has timed out stays on the socket's error queue, and a pending error sits in SO_ERROR. The next send or read can pick these up and fail for reasons that have nothing to do with the new request.

Before sending, and only for handles that are not raw, I will empty the socket's error queue. I read with recv using MSG_ERRQUEUE | MSG_DONTWAIT into a 576-byte buffer until it returns an error, then read SO_ERROR through getsockopt, because reading it clears it. I am not trying to match stale errors by sequence number, because that adds parsing for reports I want to ignore anyway. Raw handles are left alone. The fd check moves before the drain so it never touches an invalid descriptor. A test should send a request that times out, let an error report arrive late, and then check that the next request's result is not affected by it.